The devhost's host object has turned into a flat grab-bag. Every subsystem (widgets, panels, the vault, the log, canvas drawing) has its own accessor, and plug-in lifecycle, frame stepping and callback dispatch sit as loose methods beside them. Each new subsystem widens the class again, and test code has no consistent way to reach what it needs. The host's surface is being regrouped. Subsystems are to be looked up uniformly by type, and lifecycle, frames and calls are to live behind their own small groups. The panel test fixture must follow that surface with no change in behaviour.

Today the panel fixture talks to the host through its flat methods. `draw()` calls `host().draw_canvas`. `lay_out`, `w`, `list` and `start` go through `host().widgets()`. `start` uses `add_plugin`, `vault()` and `init_plugin`. `frame` calls `run_frame`. `in_plugin` and `press` call `dispatch`, and `press` looks its panel up through `panels()`. `rivulo_log` reads `log().lines()`. None of this is wrong in itself. It is tied to a host shape that is going away, so the fixture has to move with it.

The host is being reorganised along two lines. Passive subsystems are reached by type through one templated lookup: `service<WidgetTree>()`, `service<PanelRegistry>()`, `service<Vault>()`, `service<LogBook>()` and `service<Canvases>()`. Active operations are split into small groups. `roster()` handles adding and initialising plug-ins, `frames()` steps frames, and `calls()` runs dispatch, create_panel, run_command and press_chord. I map each old call to its new home one for one. `draw_canvas` becomes `Canvases::draw`, `add_plugin` and `init_plugin` become `roster().add` and `roster().init`, `run_frame` becomes `frames().run`, and `dispatch` becomes `calls().dispatch`.

I could keep the old methods as forwarding shims on the host so this fixture needn't change. I'd rather not. Two spellings for every operation would leave the class as wide as before, and the point of the regrouping is that a new subsystem costs no new host method. The other suites make the same move: the rivulo integration fixture, the probe test and the host-ops test. Only `host().screen()` still appears unchanged in the shown code. The GL accessor becomes an object with `context()` and `error()`, but that does not touch this file. I need to check that the type names used as template arguments resolve here. If they live in a namespace this file doesn't already open, I will need a using-declaration or qualification, and possibly an extra include.

The behaviour of every helper has to stay exactly as it is. `draw()` still expects an image, streams the error string on failure and returns an empty `CanvasImage` in that case. `w()` still reports "no widget" and returns the static `kNone` when the lookup comes back null. `list()` still collects every list widget, shown or not, and sorts by handle. `press()` still returns 0 when there is no panel or no key handler. It fetches the `Panel` pointer before dispatching and calls `key_handler.fn` inside the "key handler" dispatch. The order in `start()` matters too. The plug-in is added with `init` false, the Spotify credentials go into the vault under "plugin/spotify" and must still return code 1, and only then is the plug-in initialised. The credentials have to be stored before init runs, so I keep that sequence intact.

`rivulo_log` still filters on `source == "rivulo"` and prefixes each line with the level marker. Only the object it reads lines from changes. The `initial_` map in `start()` is built by walking the widget table's records. That walk must run over the same records in the same order, or handles would be misattributed to initial texts. The same-order claim depends on `WidgetTree::table()` being the same table the old accessor returned, which is probably the case but worth confirming.

Since this is a pure access-path change, no new test is called for. The existing panel tests are the check. They should compile against the new host and pass as before: drawing, layout sizing, key presses through the handler, widget naming by initial text and the rivulo log capture. If anything regresses, it most likely points at a subsystem lookup returning a different instance than the old accessor did.